The "Carta de aspersores" button is disabled in two places: on the agronomist start window (frmIniAgronom) and on the hydraulic design screen (frmDisHid). Its tooltip says the window comes in a later version. The sprinkler-chart workbench now exists, so both buttons should be enabled, carry no placeholder tooltip, and open the workbench on the stored project. That lets users reach the chart from either screen. The window tests should expect this instead of the disabled state.

Today the button is disabled in both places. The start window has a loop that disables it and sets a "llega con una versión posterior" tooltip. The design screen disables it and sets its own variant of that tooltip. The window tests pin this state. NewSystemReplacementAnsweredNoThenYes loops over the button on the start window, and DesignScreenComputesAndSavesTheDemoPivot checks it on the design screen, and both expect it disabled with a non-empty tooltip. Now that frmCaspersores exists, I want to drop the placeholders and wire the clicks.

Both buttons need the same open path, so I'm adding a free function, openWorkbenchWindow, in the design screen's file. It constructs the workbench and reports a failure in a message box instead of letting it escape. Then it hands over with openNext, so the opener comes back when the workbench closes. On the design screen, unsaved edits matter because the workbench works on the stored project. The new openWorkbench asks yes/no/cancel like closeEvent does. Yes with a failed save stops, Cancel stops, and No proceeds and leaves the edits out. It then runs checkBeforeWorkbench, which already needs a complete pivot and the user's consent on span mismatches. The start window has no edits of its own, so it builds a temporary frmDisHid, runs that check, and then opens the workbench.

For the tests, I'll replace the single-item loop on the start window with direct assertions, since one button doesn't need a loop. Both tests should assert the button is enabled and its tooltip is empty. Later tests could cover the save prompt's Cancel path and the construction-failure message, but here I'm pinning only the enabled state.